Macro expansion in the Cg front end can change what a program means. The preprocessor hands on plain text, and the parser cuts that text into tokens a second time. When an expansion puts two tokens side by side, they can fuse. A macro that expands to "-" followed by "-x" comes back as the decrement operator. Real C preprocessors never glue tokens this way, so shaders that work elsewhere break or silently change here.

I want the parser to receive exactly the tokens the preprocessor produced. Each token should keep its source line and whether a blank came before it. The rules for operators and numbers should be the same in both places.

Today the preprocessor's Tokenize cuts identifiers and pp-numbers itself. Its pp-number loop is a private copy, and every other character, apart from "##", becomes a one-character token. Expand works on those tokens, but PreprocessCg then uses Join to turn the result back into text. Translate passes that text to Lex, which lexes it again from scratch. The result is that two tokens, once adjacent in the joined text, get re-read by the parser's longest-match punctuation table. A "-" from one macro and a "=" or "-" from the next become a single "-=" or "--". No blank separates them, so nothing stops the merge. The #if evaluator has the mirror problem. Because operators arrive one character at a time, PeekOperator glues a token to the next one to rebuild "==", "<<", "&&" and the rest. That is the same kind of guess about adjacency.

My plan is to cut tokens once, by the parser's own rules, and never re-lex. The punctuation table comes out of Lex as PunctLength, and the pp-number scan comes out of Tokenize as PpNumberLength. Tokenize calls both. If PunctLength finds nothing, as with '#' or a stray character, I still advance one character so nothing is lost. The "##" case stays ahead of this. The expanded tokens then go into a new tokens vector on the result, which the translator takes through TakeTokens in place of Lex.

One alternative would be to keep the text interface and have Join insert a blank wherever two tokens might fuse. That means guessing fusion rules a second time, and it would still lose the line information. Handing over tokens directly is simpler and matches what a C preprocessor does.

Each token records two things. The first is p.line, so a token from a macro carries the line where the macro was used. The second is spaceBefore, which is true at the start of each logical line and after any Space token. Comments are already turned into spaces when the lines are split, so they count as blanks too. The kind maps Identifier and Number across and everything else to Other. TakeTokens then runs LexNumber over numbers for Cg's suffixes and refuses what the language cannot read.

On failure I clear the tokens, so the parser never sees half a list. I also record lineCount. The text output stays because the header still describes it, and something may still read it. In the evaluator, PeekOperator becomes a plain peek and the climb steps over one token. Any two-character operator now arrives as one token. Operators the evaluator does not know, such as "+=" or "^^", get level 0 and end the expression. I need to check that the caller then reports trailing tokens sensibly. Lex used to enforce the identifier length limit of 1024 and report unclosed block comments. I still need to confirm that TakeTokens and the line splitter cover both.

Tests should pin down several behaviours. A macro defined as "-" and used before "-x" must yield two minus tokens, not "--". The same holds for a macro followed directly by "=". Inside #if, the expressions "1 == 1", "1 << 2" and "a && b" must evaluate as before. Tokens from a macro should carry the line where the macro is used, and spaceBefore should be true after a line start or a comment. Numbers such as "1.5e-3f" must reach LexNumber whole. Finally, a failing preprocess should leave an empty token list.